The headless `--score` command reports only overall accuracy and totals. A learner cannot see which characters they got wrong or what they copied them as. Scoring should also print a per-character table giving sent, right, missed and wrong counts, an error rate, and the substitutes copied. That makes it clear which characters need practice.

Today `--score` with a sent file and a copy file prints an accuracy percentage and a totals line. The existing case checks "Accuracy 100.0 %\nSent 5  Copied 5", which is probably a containment check, since the JSON case only looks for "\"accuracy\":100". Nothing breaks the result down by character, so a single weak letter disappears into the overall figure. I want the scoring output to end with a table of per-character sent, right, missed and wrong counts, an error rate to one decimal, and a "Copied as" column. That column is probably where most of the value is. The totals line also needs Right, Missed, Extra and Wrong counts.

The new test case sends "PARIS PARIS\r\n" and copies "PAPIS PARIS". That covers the edge cases: the CRLF and the space must not be counted, leaving 10 sent, and one R copied as P gives 90.0 %. The test should pin the header text, the column alignment, the R row at 50.0 % with P listed as its substitute, and a clean A row. Since only a prefix of the table is checked, the rows probably need a defined order, likely worst first. The test also confirms that both files stay untouched.